Every long-running store action, such as a full scan, a clean, a move or a refresh of running processes, repeats the same scaffolding. It raises a busy flag, lowers it on every exit, lets the shutdown signal through, and reports any other failure on the banner under a title. The copies drift apart, and the failure reporter only works when it is called from inside a catch handler. The facets also reach into the store's private members as friends. The store should behave exactly as it does now, but each action should state only its own work.

Right now `scanAll`, `clean`, `move` and the vitals' `refreshRunning` all follow the same steps. Each sets a flag and emits its change signal, then builds a `clearOnExit` guard that clears it. It wraps the body in a try block, rethrows `StoreWork::Closed`, and passes everything else to `reportFailure(title)`. `reportFailure` recovers the error text by doing a bare `throw;`. That is only valid while an exception is being handled, so the function is tied to its callers' catch blocks. `scan` has the same shape, plus a separate catch for `StoreWork::GaveUp` that returns quietly.

I want one store-level `operation(title, flag, body)` that owns this sequence. The flag is a callable taking `bool raised`, so the same shape covers a member flag like `scanningAll_`, a per-category flag, and the vitals' `refreshingRunning_`. For categories I add `cleaningFlag(id)`, which forwards to `setCleaning`, so `clean` and `move` don't each spell out the lambda. The body receives the `StoreWork::ClearOnExit&` guard. That is what lets `clean` and `move` keep calling `busy.now()` to drop the cleaning flag once the pool work returns and before `finish` runs, as they do today.

`reportFailure` will take a `std::exception_ptr` and use `std::rethrow_exception`, so it no longer depends on being inside a handler. I need to check every caller passes a captured, non-null exception. An exception_ptr-based signature also fits `scan`. I don't want to move `scan` into `operation`: its failure path must clear the listed items when `listedAt != changes` before reporting, and a give-up must not report at all. So I wrap the pool work in `StoreWork::attempt`, which gives back a value, a `gaveUp()` test and a captured failure. `scan` then branches on those plainly. The `attempt` helper must still let `Closed` propagate as the old code did; that needs a careful look.

`record` currently has two meanings hidden behind whether `id` is empty. With no id it makes a fresh uuid and leaves the run-underway marker alone. With an id it uses that id and calls `StoredLists::endRunUnderway`. I split these into `record(title, detail)` and `recordRun(title, detail, id)` so the difference shows in the name. Every caller that passed an id has to move to `recordRun`. I'll go through them rather than assume.

The facets' friend access goes away. The store privately implements a narrow `StoreContext` that they hold instead of `Store&`, reaching the services through `services()`, and the published value types move to their own header behind aliases. The vitals, uninstalls and maintenance facets need the same conversion to `operation` and the context interface. Whatever `StoreContext` declares must match what `Store` provides.

Tests should pin down several behaviours:
- In `scanAll`, the scanning flag rises and falls around a scan, including one that fails, and the failure lands in the banner under "Scan".
- A `Closed` thrown during any operation propagates without a report.
- In `clean`, the cleaning flag clears before `finish` completes.
- A failing `scan` empties the items only when a clean changed the category since it was listed, and still reports under the category name.
- A give-up leaves the items untouched and reports nothing.
- `record` never ends the run-underway marker, while `recordRun` keeps the given id and does end it.